"This person" only fetches messages whose name matches the current one. For a message without a name, it searches by the phone text as a name and shows nothing, when it should show that number's messages. The text search also folds letter case only as Windows-1252 does, so names in Cyrillic and other scripts don't match when the case differs.

Right now MarkFound knows two modes. FetchByName, which is 3, needs Name to equal the text exactly. FetchByText, which is 5, looks for the text anywhere in the display form and folds case the way Windows-1252 lower-cases it. The "this person" button always calls FetchStr(3, ...). When a message has no name, SearchText becomes the phone, and that phone is then compared against Name, so nothing matches. I'm adding a mode 4, FetchByPhone, where Phone must equal the text exactly. The form keeps the mode it picked so it can call FetchStr with it, and picking a name from the box switches back to name mode. Matching on the phone is better than writing the phone into Name, because it leaves the stored names alone.

For the text mode, the comment has to say what the new matching does. It compares DisplayUtf8 of the stored-form text against DisplayMessageUtf8 of each message, after Unicode case folding, so it works in any script. The MarkFound implementation needs a look so it actually does this. Tests should cover several cases. A nameless message should find every message with its phone. A Cyrillic search should match across case. Empty text should still mark every message, and an unknown mode should mark none.